Asking the timer board for a name it does not know is silent today. Find hands back an invalid handle, and calling Enable or SetInterval on that handle dereferences a null board. IsEnabled simply answers false. A misspelt timer name therefore either crashes or goes unnoticed. Some features are not written yet, but other code already refers to their timers. The board should let those names be declared as coming later, and treat them as harmless. Any other unknown name should be recorded and reported once, so tests catch it.

Right now Find walks timers_ and returns a default Timer when nothing matches. The Timer methods go straight to board_->timers_[index_], so a handle to nothing crashes on the first call. IsEnabled loops on its own and quietly returns false. Add also calls Find to catch duplicates. Once Find starts reporting unknown names, every fresh Add would record a fault. So I need a plain lookup that stays silent. IndexOf, returning -1 on a miss, serves Add, Find and IsEnabled alike. Reporting moves into a separate Unknown helper.

Unknown has to be callable from IsEnabled, which is const. That means it is const and faults_ is mutable. It skips names declared through ExpectLater and skips names already recorded, so each name is written to stderr once. The opposite mistake counts too: a feature that arrives while its name is still on the to-come list is a stale declaration. Add records it with a distinct suffix, which keeps such faults apart from plain unknown names. The wiring will declare the names in kTimersToCome before any Install runs, so early lookups do not trip the check.

I'm keeping the lookups as they are and recording faults, not throwing or asserting. The platform can keep running while tests look at faults(). For that to hold, the invalid handle must be harmless. SetEnabled and SetInterval return early without a board, and Enabled returns false. Name and SetQuietUntil still need a look. The test should pin down several things. Find and IsEnabled on an undeclared name and on a declared-later name both yield nothing. Calls on those handles change nothing, and NextDue stays empty. faults() holds only the undeclared name, exactly once. Adding the declared name afterwards appends a second fault that starts with that name.